After reading a controller and then choosing the COM port again, a Write goes straight to sending the loaded settings file. A different controller may now be connected behind that port. The program should read that controller's own data before it writes anything, so the write is not built on the previous device's contents.

In the test class, a Read followed by choosePort and then Write is not covered. I suspect the window keeps whatever it learned from the earlier Read after the port is chosen again. A later Write would then skip the read-back step and send the settings file immediately. If the user swapped controllers while choosing the port, that stale state belongs to the old unit. The fix I have in mind is for choosing a port to clear anything that records a controller as already read, so Write performs its usual read first. I would rather do that than add a special check inside Write, because the port choice is where the identity of the device actually changes. I still need to look at where that flag or cached image lives in the window or controller.

The test reproduces the sequence: click Read, answer Ok to the port dialog, choose the port, load the emulator's default image through showSettingFile, then clear the emulator's received log and click Write. The first four bytes the emulator receives must be "srsw", which I take to be the read request. The message line must still end at Completion. That last check guards against the extra read breaking the normal finish.